The image-rotation code for TGA files, and likewise for BMP files, writes little-endian header fields through its own private helpers. The TGA file has PutTgaU16 and PutTgaU32, and the BMP file has Put32 and PutBmpLe16. These duplicate the shared byte-order writers we already keep for byte buffers. The only reason they exist is that those shared writers don't accept the std::string the output is built in. I'd like the file writers to use the shared little-endian writers, so there is one implementation of byte-order packing. The bytes written must stay exactly the same.

Right now, when the TGA code rotates an image, it writes into a std::string. PutTgaU16 stores the low byte and then the high byte at an index. PutTgaU32 is built from two PutTgaU16 calls. These helpers patch the width and height at offsets 12 and 14. They also patch the extension and developer offsets in the footer. When the extension area passes its size check, they rewrite the colour table offset and zero the stamp and scan-line table offsets. The BMP code carries its own near-identical pair. Meanwhile the shared header already has PutLe16 and PutLe32, but those take a std::uint8_t pointer, and that mismatch is probably why the local copies grew up.

Rather than keep a third and fourth copy, I plan to add char* overloads of PutBe16, PutBe32, PutLe16 and PutLe32 to the shared header. Each one just reinterpret_casts to std::uint8_t* and forwards. The call sites then pass out.data() plus the offset. I prefer this to changing the output to a byte vector, because the function returns std::optional<std::string> and appends string_view slices. Writing through out.data() is fine for the non-const string.

The values have to behave the same. The old PutTgaU16 took a std::uint32_t and masked it. The shared PutLe16 also takes std::uint32_t, so turned->width and turned->height pass through unchanged; I still need to confirm that it keeps the low 16 bits. The bounds checks stay as they are: every write lands inside the string, at offset 14 or below for the header and inside the footer and extension, which the existing conditions already guard. A test should rotate sample TGA images by one, two and three quarter-turns. One should be plain, one run-length encoded, and one with an extension area and footer. Each result should be compared byte for byte against what the current code produces, and the same should be done for the BMP core, info and V5 headers.